The listening and dictation windows each build their end-of-round message by hand: title, score, time, then either a praise line or the list of missed words. The two copies can drift apart. Both windows should get this text from one shared place, and the wording each shows today should stay the same.

Today EntriesText only formats the missed entries, one "English　中文" pair per line, each line starting with a line break. Everything around it is duplicated in ListeningWindow::draw and DictationWindow::draw. Each one formats "title：right / total，用时 …" with DurationText. Each then appends either its all-right phrase or its missed heading plus the list, choosing by whether the formatted list is empty. The only differences are the title, which count goes in the score (right() against rightFirstTime()), and the two phrases. So I'm replacing EntriesText with RoundEndText, which takes the title, right, total, millis, the missed vector, allRight and missedHeading. Both callers pass what they need.

Inside the function I branch on missed.empty() rather than on whether the built text is empty. The two are equivalent, because every entry adds a line break. I also update the header comment to describe the whole message.

Tests should check three things. With nothing missed, the output is the exact title/score/time string followed by allRight. With missed entries, the heading comes before the lines, in order. DurationText is used for the time. Any other caller of EntriesText still needs a look.